The "too long for a name" case in the NameScheme test builds its sender from a temporary string, so the document probably keeps a pointer to freed memory. The test should hold its data for its whole run, so the result can be trusted and sanitizers stay quiet.

In NoHalfNamesAndOnlyNamesTheCheckTakes, the wordy Document gets its sender from ("株式会社" + longName).c_str(). That concatenation is a temporary, and it is destroyed at the end of the declaration. Document is built from C-string literals elsewhere, so its fields are probably const char* or string views rather than owned strings; that still needs a look. If so, by the time ComposedName reads FieldsOf(wordy), the sender points at freed storage. The test might still pass by chance, but it is undefined behaviour, and under AddressSanitizer it should report a use-after-free.

The least intrusive fix is to keep the full sender in a named local, longSender, built from "株式会社" plus 70 'x', and to take c_str() from that. The local outlives wordy's uses in the test. Changing Document to own its strings would touch other code for a test-only mistake, so I leave it alone. The assertion stays the same: the composed name must be empty under Utf8().